When the editor gets an ending signal (SIGTERM, SIGINT, SIGHUP) while a dialog is open, such as the recovery offer at startup, the program does not end. The modal dialog's loop keeps it alive, and declining the offer at that point can delete the kept work. An ending signal should end the program promptly and ask nothing more. Unsaved and recoverable work should be left for the next start.

Today TfmMain::Terminate sets Terminating, leaves recovery and calls close(). If a modal dialog is running its own event loop, close() does not end that loop, so the program stays up. The startup path in main also calls Start before exec, so a termination during the recovery question is followed by an exec that never ends. TProjectCommands also knows nothing of the ending. ConfirmDiscard could still ask to save, and OfferRecovery treats any non-Yes answer as a refusal and removes the recovery file.

I will make Terminate run once and set a new Ending flag on Commands. In this file it also installs an application-wide event filter. The filter rejects every visible QDialog through a queued call, and every dialog shown later too. Killing each dialog at its call site would miss ones I don't know about. The flag makes ConfirmDiscard skip its question and makes OfferRecovery return without removing anything. main needs a Terminated() check after Start so it skips exec, plus a watchdog that exits hard if ending stalls. A test should terminate from inside the recovery question and check that it was asked once, the window is terminated and the file still exists.